If a module the PLAY program is asked to load turns out to be a FIFO instead of a regular file, the player opens it and blocks until something writes to the other end, so the whole show hangs. Such a module should be treated as missing. The usual "not found - no music" line should appear, and one line on stderr should say the file is not a regular file and was not read.

Today the player probably goes through the same data-file open as everything else. A plain open of a FIFO for reading blocks until a writer appears, and nothing in the show will ever write to it, so the player stalls. The fix belongs in the shared open, so pictures, modules and other data files all get the same check. Before opening, and without following the open into a block, the code should refuse anything that is not a regular file: FIFOs, folders, and symlinks that lead to devices such as /dev/zero. It should write "<program>: <name> is not a regular file; not read" to stderr and then fail exactly as a missing file does. That way PLAY keeps its existing missing-module path: exit code 1, "PLAY: DRUMDEMO.MOD not found - no music." and no sound playing.

The trace output must not get the same treatment. A FIFO there is a legitimate stream, so nothing should open and close it early. The tests in this file pin down five things: the exact stderr line, that the FIFO was never released, the return code, the console text, and that sound stays off. A shared FifoGuard helper creates the FIFO in the show directory and reports whether it ever had to release a blocked reader. The test asserts that it did not, which proves the player never waited on the FIFO.